The rules for writing a text value into the dialect's SQL are kept in two copies today. One is in the manage form's anonymous namespace, which quotes a literal and escapes Like pattern characters. The other is in the where-clause builder. The two copies agree now, but nothing keeps them agreeing. A fix to quote or pattern escaping in one would silently leave the other form's duplicate-name check or search behaving differently. There should be one definition of these two rules, next to the rest of the dialect code, and every caller should share it.

In the manage form, `SqlText` wraps a value in single quotes and doubles any embedded quote. Command5_Click uses it to check a trimmed 成果名称 for duplicates. `LikeLiteral` rewrites `*`, `?`, `#` and `[` as one-character classes and doubles `'`. Command1_Click uses it inside `Like '*%1*'`, so the go-to search text matches literally. WhereClause has `QuoteText` and `LiteralPattern` with the same behaviour, written differently: a switch that brackets the character itself, against separate string cases. That is two places to maintain for one rule of the dialect.

I plan to add `QuoteText` and `LikeLiteral` to the dialect module, declared beside `QuoteName` with comments describing the exact output. The form's anonymous-namespace helpers go away, and its calls switch to `Dialect::QuoteText` and `Dialect::LikeLiteral`. WhereClause keeps its own `QuoteText` and `LiteralPattern` names as thin forwarders, so its callers don't change. I'm choosing forwarders over renaming every WhereClause call site because the point is one implementation, not churn. I'm putting the code in the dialect module rather than having the form depend on WhereClause because escaping belongs with the dialect translation, not with a where-clause builder.

The behaviour must stay byte-for-byte the same. `[` becomes `[[]` and not `[[]]`. `'` is doubled in both functions. Other characters, CJK text included, pass through unchanged. `]` is left alone, as both old versions did. The empty string gives `''` from QuoteText and an empty body from LikeLiteral. A test should check QuoteText on `a'b`, and LikeLiteral on a string containing `*?#['` and `]`. It should also check that a search such as "成果[1]*" finds only the literal title through FindFirst. After the move I still need to look for any other copies of this escaping elsewhere in the project.